The acceptance tab saves its door test in a record format of its own. It does not match the shared report format, and it carries the counter's identity loosely. The serial comes from the wrong field and the address is raw typed text. Saved acceptance reports should use the common door record, with a correct identity, so they read like the other reports.

Right now the tab keeps its own `AcceptanceRecord`. At the start it fills that record from `host_.Identity()`, which returns an `AcceptanceIdentity` value. In the window, that value takes `serial` from `state_.reportsFrom` rather than from the device info. It copies the raw text of `leAdrConnRS` as the address and uses the interface's display `name`. Meanwhile `end()` copies figures, conditions and verdict field by field. I want the tab to hold a `report::DoorRecord` instead. Rather than keep an intermediate identity type and translate it, I'll let the host write straight into the record through `DescribeCounter(report::DoorRecord*)`. That way the window decides what it knows: the identity only once an answer came (serial, firmware, a sane supply voltage), the settings only once read, the interface key, the port, and an address only if it parses as a decimal byte.

The window's override has to change to match. `begin()` also sets the program version, and `end()` moves the figures in through the shared helper. A test should read a device serial, save, parse the JSON, and pin the first door's counts, verdict, serial, interface, a non-empty time, and the CSV header.